The functional-area window has problems with new and edited areas. If the database refuses a new area, correcting the name and saving again should store the area exactly once, and the list should then stand on it, with that area becoming the inventory's current functional area. After that, "Editar" must open the area the list is on, not the one just created. A half-typed new area left with Esc must store nothing. The screen's Novo/Editar/Excluir/Voltar behaviour should also match the other list screens that have a detail editor.

Today TfrmDepartamento keeps two datasets. One is qryDEP, the mapping summary that the grid shows. The other is qryDEPCAD, which holds every departamento row of the controller. The window hand-wires spbNovo, spbEditar, spbExcluir and spbVoltar. Its private editar() shows the detail editor on whatever row qryDEPCAD is inserting or editing. EditarAreaFuncional has to position qryDEPCAD on the area's id first. Having two cursors over the same rows is the weak point: after a refused insert, qryDEPCAD can be left on the pending row while qryDEP is elsewhere. Nothing ties the list's position or the current area to what was stored. AtualizarResumo also has to re-read both datasets.

I'll derive the form from ListaEditorDocado, the shared list-with-editor base, instead of FormDocado. I'll declare a DeclaracaoListaEditor with qryDEP as the list and "frmDetalheDepartamento" as the editor. It will have porChave set and kIdDep as the key, and use the TextosAreas texts for "no area" and the deletion question. The editor then reads its own single-row dataset by key, set up by ConfigurarAreaFuncional, where a null key means a new row. Because of that, qryDEPCAD goes away, along with the four slots and editar(), and setDatasets gets only qryDEP. Keeping qryDEPCAD and just repositioning it is what the code invites. I reject it because it keeps the dual-cursor mismatch and duplicates logic the base already owns. The grid stays built by MontarGradeResumo and is not handed to the base.

I'll override aposEditor(bool gravado) so that a stored area, new or edited, re-reads the summary and stands on it. That makes it InventarioAtual's area through the existing currentChanged hook. excluir() keeps the area-specific deletion. The tests that checked qryDEPCAD should check the editor's own dataset instead. One should cover refused-then-corrected: a single stored row, the list on the new area, and the current area equal to it. It should also cover the next "Editar" opening the row under the cursor, and a new row abandoned with Esc leaving nothing stored.